The names users see for a protocol's validation status ("Draft", "In Review", "Approved", "Rejected") are defined twice: once in the protocol status model and once next to the item tree's view model, along with the item-type and protocol-type names. The two lists can drift apart. There should be one definition of these display names that models and view code can both use, with the audit text unchanged.

Right now TProtocolStatusModel::StatusName holds its own table of the four status names, indexed by the enum value, and returns an empty QString for anything outside the table. ValidationStatusName, declared in the item tree view model's header beside ItemTypeName and ProtocolTypeName, holds exactly the same table. ChangeStatus uses StatusName to build the audit log text "Changed the status of protocol … from %2 to %3". Calling ValidationStatusName from the model as it stands would make a model depend on a view-model header, which is the wrong direction. So I take all three name functions out of the tree view model files and put them somewhere lower that both sides can include, probably next to the enumerations. Then I drop StatusName and its declaration, and have ChangeStatus call ValidationStatusName.

The bounds check and the empty result for unknown values have to stay exactly as they are, and so does the comment that an item type's name is also the image name in the tree's image list. Any other callers of StatusName, and any code that got these functions through the view-model header, still need a look so that they include the new place. A test should check each status name, the empty string for an out-of-range value, and that the audit message for a status change reads the same as before.